The code that saves a file by writing a temporary file beside it and then renaming it into place is written directly against raw POSIX calls in this file. The same goes for the sweep that clears temporary files left behind by a killed process. That puts name generation, locking, writing and directory scanning alongside the code that turns failures into user-facing errors. I want the operating-system work handled in the platform layer, with this file only choosing the temporary names and reporting failures. Behaviour and error messages must stay exactly as they are. This keeps the save path portable and easier to reuse.

Right now `detail::ReplacingFile` does everything itself. Its constructor tries up to 100 random names of the form "." plus the target name cut to 200 bytes, then ".", then 8 letters or digits. For each name it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes a non-blocking `flock`, and checks with `fstat` and `fstatat` that the name still leads to the file it opened. `set_size` tries `fallocate` first and falls back to `ftruncate` on EOPNOTSUPP, ENOSYS or EINVAL. `write_at` loops over `pwrite` and retries on EINTR. `commit` runs fchmod, an optional fsync, renameat while the file is still locked, and then close. `remove_leftover_temporaries` reads the folder and removes only regular, single-link files owned by this user that it can lock. All of that is plain OS mechanics mixed in with the mapping to `ERR_*` codes and messages.

I am moving the mechanics behind a platform object, `platform::ReplacingFile`, plus a `platform::remove_leftover_temporaries` that takes the folder descriptor and a `platform::TemporaryNames`. The names are described once, by a prefix and a suffix length of 8, through `temporary_names(target)`. Creating temp files and recognising leftovers both use it, so they cannot drift apart. Each platform call returns a `Result`. The result tests true on success, and on failure it carries the `Step` that failed and the `err` value. I keep the error translation here, in a single `raise_step`. Putting `ERR_*` codes and message text into the platform layer would tie it to this module's error vocabulary, and the split exists to avoid exactly that.

`raise_step` has to reproduce every message exactly. `no_free_name` maps to ERR_PATH_ACCESS "no free temporary name beside". `wrote_nothing` maps to ERR_DISK_FULL "nothing more could be written to". Each remaining step gets its old verb: reserve, resize, write, permissions, flush, rename and close. Those go through `raise_errno` with ERR_PATH_NOT_FOUND as the fallback, and "cannot create" is the default. The check that the size fits in `off_t` stays here, because it produces its own "too large a file:" message. I pass `true` to `create`, and I need to make sure that flag really asks for the lock that tells a live temp file from a leftover.

The platform side has to keep every subtle ordering. The lock must be taken right after creation, and the name must be re-checked, because a sweep may take the fresh name in between. The rename must happen while the file is still locked. The unlink on destruction must come before the descriptor closes. The fallback from fallocate to ftruncate has to survive, and so does the EINTR retry. Because the platform object owns the descriptor and the removal at end, this class no longer needs its own destructor, `temp_name_` or `at_end_`. The header has to shrink to match.

With that work gone, `<dirent.h>` and `<sys/random.h>` are no longer needed here. The `Fd` destructor and move assignment leave this file too. `Fd` is probably still used by the drive lock, so I have to check that those definitions now live with the platform code and still link. `same_file` is still needed for the drive lock, so it moves down into that anonymous namespace. `<sys/file.h>` stays, probably for the drive lock's `flock`.

Tests should pin down several things. A normal save still replaces the target with the requested mode. Each failed step still raises the same code and message. A save that is still running, holding its lock, survives a sweep. A sweep leaves alone symbolic links, folders, files with more than one link, files owned by someone else and names that do not match the prefix-plus-8 form. Stale unlocked temporaries are removed. Target names longer than 200 bytes should be covered too, so that creation and the sweep agree on the truncated prefix.